In the default device widget test, one line in the range-field loop chains three QTest calls with the comma operator. That makes the order of the typed keystrokes hard to follow and easy to misread or break later. The test should read as plain sequential statements and behave exactly as it does now.

In writeSendsChangesAndReadsBack, the loop over dspnRangeMax and dspnRangeMin selects all text in each field. It then types the whole part, a period with either no modifier or the keypad modifier, and the decimal part. All three calls sit in one expression joined by commas. The comma operator does guarantee left-to-right order, so this works today. But it reads like an argument list, it hides that there are three separate keystroke steps, and a later edit that adds a condition could silently attach only the first call. The same cleanup is going into the drumel widget test, where a bare if guarded a comma expression and now gets braces.

I want one call per statement, each ending in a semicolon, in the same order with the same arguments. I don't need braces here, because the calls are already inside the for body's braces. Behaviour does not change, so the existing assertions, such as the spnSensorNumber text comparison after the loop, should still pass untouched. No new test is needed.